Saving and loading modification plans depends on a hidden global settings file and narrow 16-bit identifiers. Tests cannot aim it at a file of their own, a failed write-back only returns a bare false, and the plan record is built from the text tag of a window caption, not from the performance change's SEQ itself. The plan store should work on a settings file the caller supplies, report the save outcome the storage layer reports, and carry weapon and change SEQs as 32-bit numbers throughout.

Today read and write take a qint16 weapon SEQ and reach the settings through modCommon's global ini helpers. write returns a plain bool and, by its comment, leaves the file unchanged when it cannot be replaced. record takes the change's tag as a QString, and ParsedRecord holds a qint16 changeSeq, so parseRecord calls any SEQ outside 16 bits broken. The header also includes ClipboardText.h only to reach the shown figures, which now probably live with the figures, not with the clipboard texts.

I want the caller to pass the settings file into read and write. Tests can then hand over a file of their own, and the simulator decides which file it works on. write should return the storage layer's save outcome instead of a bool, so a refusal carries its reason up to the dialog. It still rewrites plans 1 … n and sets "Count" to n, or appends the added plan as n + 1, in one replacement, and it still leaves keys numbered above the new Count alone. record should take the SEQ as an integer, so no string tag copied from a caption ends up in the file. Widening everything to qint32 matches the Simulation, whose DefaultChangeSpec is now qint32. The includes change from ClipboardText.h to the figures header and the settings file header, and the callers in the simulator and its dialogs need a look.

Tests should pin down several cases. A missing key reads as empty text, and a "Count" that is not a number reads as no plans. A write-then-read round trip must preserve all four fields. A record without a space parses as NoSpace. A SEQ above 32767 parses Ok, while one beyond 32 bits or not a whole number parses as Broken.